NumberInText copies every text it reads through the full-width mapping, even though nearly all texts are plain ASCII. It is called often, so that copy is wasted work. Plain texts should be read directly, and texts with full-width digits should still give the same numbers as today.

Today NumberInText always hands its input to MapFullWidthForms and then to DecimalPrefix. That means each call builds a mapped copy of the text, whatever the text holds. A full-width form, such as a full-width digit or sign, is always a multi-byte sequence. Every byte of such a sequence is 0x80 or above. So a text whose bytes are all below 0x80 cannot contain one, and the mapping would return it unchanged. I can check for this with a single pass of std::all_of over the bytes. I cast each char to unsigned char so that a signed char does not pass the test by being negative. If the text is all ASCII, I call DecimalPrefix on it directly. Otherwise I keep the mapped path. Testing for "ASCII only" is simpler and safer than trying to spot full-width sequences myself. It also keeps the mapping logic in one place.

The change needs <algorithm> included. TextToNumber still maps every time and is left as it is. A test should show that ASCII and full-width inputs give the same value. It should also cover an empty string and non-ASCII text that holds no full-width forms.